In RunSolver, the ternary that picks Solve9 or Solve16 by board size is wrapped across three lines. The rest of the code keeps such ternaries more compact. Reformat this expression to match that style so it reads consistently and formatter runs leave it alone. Behaviour must stay exactly as it is.

RunSolver builds a ScreenHook and the SolveSettings, then computes outcome with a conditional. When app.state.BoardSize is 9 it calls Solve9, and otherwise it calls Solve16. Both receive the board, the settings, the message list and the hook. Right now the condition sits on its own line and each branch is pushed onto a further continuation line. This is probably what an older formatter setting or a narrower column limit produced. I want the condition and the Solve9 call on the line after the assignment, with the Solve16 branch lined up under it at the colon. That matches how the project's formatter probably lays out ternaries now.

This is whitespace only. The arguments, the choice of which function runs when, and the code that follows (StoreAnswers when solutionCount is above zero, then the tooMany check) all stay as they are. I will not restructure it into an if/else, because that would turn a layout fix into a logic change. No test needs to change. The existing solver tests should simply still pass, and running the formatter should leave the file untouched.